The font description that controls pass to a canvas or to TFontInstance::Get is named like a finished specification. It is really a request that gets resolved into an actual font. Rename it throughout, in TGroupBox and every other control, so call sites say Font().Request(). Behaviour must not change.

In TGroupBox, CaptionHeight measures "Wg" on a scratch canvas after calling c.SetFont(Font().Spec()). Paint copies Font().Spec() into a TFontSpec, sets Color to clGrayText when the box is disabled, and hands it to SetFont. The same pattern appears in the label, button, form caption, check box, popup menu, hint window, panel, gauge, list, tree, edit and TWinControl paint paths. Some of those pass the value straight to TFontInstance::Get. That shows the value is only what a control asks for, and the resolved instance is a separate thing. The name "Spec" hides that distinction, so I am renaming the accessor to Request() and the type to TFontRequest.

This is purely a rename. Fields such as Color and Style keep their meaning, and the disabled-grey and bold tweaks carry over unchanged. Every caller has to move together or the build breaks, so I am touching all the controls at once. I still need to check whether any outside code needs a compatibility alias. A test should confirm that caption height and disabled caption colour come out as they did before.